The tests for the run and progress windows press their buttons by calling click() directly on the widget. That path skips everything a real person's press goes through: the window, the mouse events, and whatever could stand in front of the button. So a test can pass while a user could not actually press that button, for example because a modal box is covering it. These tests should press the question boxes' "はい" and "全てはい" buttons, and the progress window's Cancel button, the way a person would, so that they prove what a user can really do.

Right now this file ends several test callbacks with QAbstractButton::click(). One is in the question box handler that presses "はい(&Y)". One is in the delete confirmation that looks for "全てはい". Two more hit the ProgressDialog's CancelButton, found by its object name, in the cancel-during-copy test and in the long-delete test. click() emits the signal straight away. It does not care whether the button's window is the active modal, whether the button is hidden behind something, or whether a mouse press at that spot would reach it. These tests are about a user cancelling a run or answering a question, so they should fail if the user could not do that.

The test support header already has clickAsAPerson. It sends a left mouse click to the button's window's QWindow at the button's centre, so the event goes through Qt's normal delivery. I'm widening it to take any QWidget plus an optional button, modifiers and point, and keyAsAPerson to take modifiers. The other test files need those for keypad Enter and similar cases. This file only needs the plain left click at the centre, so each call site becomes testing::clickAsAPerson(widget). I could have written QTest::mouseClick on the widget itself at each site, but that also skips window-level delivery and repeats the mapping in every place. One helper keeps the "as a person" meaning in a single spot.

Some edge cases need care. The button must have a window with a native handle, which these shown dialogs and boxes should have. In the long-delete callback the single-line if grows too long, so I'm splitting it across two lines. What the tests should pin down stays the same: the run ends with the cancel message and gives the pair back, and deleting stops after the first file. The difference is that those results now come from a press the user could really make. I still need to check whether this file includes the support header, probably through a shared fixture, and add the include if it doesn't.